Opening an order's photos and showing the order list are each done in several places with their own copies of the steps, and these copies have already drifted apart. Every path should show the list, and open an order, the same way. The orders code should also stop reaching into the selection code.

Today `ordersClicked` sets the buttons and panels itself and then calls `fillOrderList`. `OrderListPanel::showAndFill` repeats those steps. `OrderListPanel::open` and `NewOrderDialog::destroying` each set the selection folder, run `loadOrder` around the loading panel and show the photo list. Only `open` clears the previous order's `组合框1` filter, so a new order can keep a stale filter. Both orders files include `selection/order_loader.h` and `photo_list_panel.h`, and `installOrderWindows` installs the photo panel.

I am putting both actions on `MainWindow`. `showOrderList` takes over from `ordersClicked` and the 全部 radio. `openOrderPhotos` sets the folder and calls a new `WindowOpeners::openOrderPhotos` hook. The selection code fills that hook when `installPhotoListPanel` runs, which keeps the orders code free of selection headers. That hook is the only place that clears the filter. Because `installOrderWindows` no longer installs the photo panel, the photo panel must now be installed from somewhere else; that still needs a check. When the hook is unset, `openOrderPhotos` reports the feature as unavailable and returns false, and `open` then shows the list again. Tests should check that the filter is cleared on both paths and that a failed load leaves the order list showing.